This test file no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the window-class initializer, the surface and window creation calls, a long test name, and an expectation on the presenter's pixels. Running the formatter over the file rewrites them. I want the file in exactly the form the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Other sources are getting the same treatment. Nothing about what the tests check or how they behave should change.

The file holds the picture tests for SDL-backed windows: a fixture that registers a "PictureWindow" class around KeepingProc and builds named system-memory surfaces, then tests for windowed primaries, full-screen pointer mapping, and keeping video alive while any window is left. Nothing is wrong with the logic. The layout is the problem. The lines were wrapped for a wider limit than the one the formatter uses now. The WNDCLASSA brace initializer, the MakeSurface call inside MakeNamedSurface, the CreateWindowExA calls, the first TEST_F's name, and the EXPECT_EQ on GetLastPixel all overrun it, so the formatter re-breaks each one.

The cause is a narrower column limit applied across the tree, so I want this file's layout to be exactly what the formatter emits. I won't hand-tune it. Other files are being reflowed the same way: a push_back of a MappedWindow, a Lock condition, the ShowsScaled signature, and similar. Hand-wrapping would only drift again on the next formatter run. The point of this pass is that a clean run leaves the tree untouched.

The one spot I look at closely is the CASES table in the full-screen pointer test. It carries a trailing comma and comments on some rows, and the formatter bin-packs it into columns. The result puts {1172, 799, 799, 599} and {0, 0, 0, 0} on one line, with the "on the bars: the nearest edge" comment after them, and then three cases on the next line. The comment used to sit on the first bar case and read as a heading for the rows below. Now a corner case shares its line, so the grouping in the comments is blurrier than before. I could keep the old shape by fencing the table off from the formatter, or by putting a comment on every row. That would make this table an exception to the rule I'm enforcing, so I'll accept the formatter's output here. The values and their order stay the same, and that is what the loop over the SDL window reads. If the blurred grouping bothers anyone later, the fix is to reword the comments, not to fight the tool.

The other edge case is the test name. Only its line breaks inside the TEST_F macro arguments. The identifier itself stays the same, so gtest filters and reports that refer to AWindowedPrimaryTakesScreenCoordinatesAndShowsTheClientAreaWhereverTheWindowStands are unaffected. The same goes for the streamed failure message after the EXPECT_EQ. The `<< aPoint.x << ", " << aPoint.y` tail still attaches to the same expectation, just on a continuation line.

Nothing else in this file has to change. The constants, the window sizes (806 by 628 at 150, 90 for the framed window, 800 by 600 for the popups), the DDBLT_WAIT blit, and the pixel formula (y << 12) | x all stay as they are. The companion files need the same reflow so the whole tree passes one formatter run. I haven't checked whether any other sources still hold over-long lines, so that still needs a look.

There is no new behavior to test. What I need to confirm is that the test binary builds and every case in this file passes as before, and that running the formatter over the file a second time changes nothing. That idempotence is the real check that the task is done.